The source tree mixes brace styles. Some functions put the opening brace on its own line, some short functions sit on a single line, and trailing comments and long parameter lists are aligned unevenly. We want one consistent formatting style across the project so diffs stay clean and reviews focus on behavior.

In this file, executableFolder and programFolder put the opening brace on the line after the signature. setProgramFolder is a one-liner with its body inline. Other headers, sources and tests follow the same mixed habits: Allman braces on functions and templates, single-line bodies, and padded column alignment for trailing member comments. I'm adopting one rule and applying it everywhere. Function braces attach to the signature. Free-function bodies go on their own lines, even trivial ones. Trailing comments take a single space before the slashes. This reads like what a formatter configuration would enforce, so the whole tree should be rerun through it rather than edited by hand.

Nothing about behavior changes here. executableFolder still prefers QCoreApplication::applicationDirPath and falls back to the folder of the /proc/self/exe link target. programFolder still returns g_override when it is set, and setProgramFolder still just stores the folder. In-class accessors like setRecord keep their one-line form, so the rule applies to function definitions outside classes, not to every short body. No new test is needed. The existing tests, such as the CLBHScroll cases, should compile and pass unchanged.